The skinned cool bar keeps its own skin-data pointer and skin name, like every other skinned control, so freeing and tracking the skin is handled separately in each control. It should share the common skin-link handling the other controls are moving to, keeping its public accessors and default "controlbar" name.

Today TskSkinCoolBar stores a raw FSkinData pointer and an FSkinDataName string defaulting to "controlbar", and its accessors read them directly. The bevel, standard label, custom edit and list view are being moved onto a shared TskSkinLink member that owns the pointer, the name and the free-notification bookkeeping. I give the cool bar the same treatment so it doesn't drift from them. I replace both fields with a TskSkinLink constructed with this and "controlbar". SkinData, SkinDataName and SetSkinDataName become thin forwards to Data, Name and SetName, so callers see the same interface. FSkinBevel and FIndex stay as members. Unlike the bevel and label, I don't switch the index over to the link here.

In the source file, SetSkinData and any Notification override that clears FSkinData still need a look, so that they go through the link and no longer touch the removed fields. It also needs checking whether the cool bar's own FIndex should be reset when the skin goes away. A test should check that the default name is "controlbar" and that a name set with SetSkinDataName reads back. It should also check that SetSkinData is reflected by SkinData, and that SkinData returns nullptr once the assigned skin-data component is freed.